The timber regular-beam check takes the frame's characteristic moments and multiplies them all by one weighted load factor. With a cantilever, that also multiplies the cantilever's relief of the span's sagging moment. CTE DB SE 4.2.2 allows only the favourable share: 0.8 of the permanent load, unfactored. So today the span moment can come out too low, which is unsafe.

The frame calculation should be able to load each level's beams, the chosen span's load pattern and the tip loads with their own factors. Its largest span moment must also be exact when the peak falls between the eleven checked sections.

Right now `ConstruyeModeloPortico` puts the same `e.q` on every beam bar of every level, except the chosen span when `cargas_vano` is set. It adds `P_vuelo_izq` and `P_vuelo_der` to the tip nodes exactly as typed. The chosen span's load pattern goes in through `CargasVanoANodos`. `ResuelvePortico` later rebuilds it with `PorticoLeyEmpotrada`, both at a unit factor. The result is a single, uniformly loaded run. The timber check can only scale that run as a whole, so the cantilevers' relief of the span gets the same gamma as the span load.

To get the favourable-cantilever case I need a run where each beam carries its own factor. On every level the spans carry the combination's gamma, the cantilevers carry 0.8·G/(G+Q), and the tip loads carry 0.8 or 1.35 depending on sign. I could run unit loads per beam and superpose them afterwards. But the chosen span's pattern and the point-load sampling make that clumsy. Factors on the input are simpler: a table per level with seven beam slots and a pair for the tip loads. A level the tables don't reach takes 1.0, so every existing caller with empty tables behaves as it does now. Row positions use 1 for the left cantilever, 2..nvanos+1 for the spans and nvanos+2 for the right cantilever. I map them to slots 0, 1..5 and 6 with a small function. I declare that function in the header so the numbering is stated in one place.

The chosen span's pattern needs its factor carried per bar in the model, because two separate places use it. The equivalent nodal loads in `CargasVanoANodos` must scale it. The clamped-bar law added back in `ResuelvePortico` must scale by the same number, otherwise the reconstructed shear and moment won't match what the stiffness solve saw. I keep a `FactorVano` vector sized to the bar count, default 0, and fill it only for the bars in `barras_vano`. I use the factor of position p+1 on each level. `CargasVanoANodos` takes it as an extra argument.

The second problem appears once the loads are uneven. The cantilever's hogging moment shrinks, so the span's parabola peak moves away from the sections at tenths of the span. In the test case the peak sits near x = 2.63 of a 5 m span, between two sections, so the eleven-section maximum underestimates it. For a uniform load without a pattern I evaluate the law where its shear vanishes, x = V/w + L/2. I keep it only when x lies strictly inside the bar. With a pattern, the existing point-load and 300-step sampling already covers this, so I restrict the new check to `cargada && !con_vano`. Whether `cargada` guarantees a nonzero `w` still needs a look. I also update the `MomMax` comment in the header.

For edge cases: the tip loads loop stays bounded by both `Nplan` and the level count. The factor lambdas compare r against the table sizes before indexing. A factor of 0 on a span must still zero the load cleanly, and multiplying works for that. The timber side, in another file, builds the factored inputs and passes the resulting span moment into the check as already-design values. It takes the larger of that and gamma times the characteristic moments.

The test should pin several things. The fully loaded frame stays unchanged, with MomIzq −6.00 and MomVano about 6.615. The favourable runs give 11.84 for the whole load and 6.17 for 1.35 G alone; the first of these depends on the new peak evaluation between sections. The design moment and its bending ratio (0.880) follow from the first. A frame with no cantilever is not run again.